The command-line layer reports failure in several different ways. Parsing the command line returns a struct holding an ok flag, an error string and options. Reading a size text writes into a job passed in by reference and returns an empty string on success. Resolving a target carries its own ok and error fields. Callers have to remember each convention, and nothing stops them from reading options or sizes after a failure. The goal is one way to report success or a one-line refusal across these calls, so a value can only be read when it exists.

Right now `ParseCommandLine` returns a `ParseResult` with `ok`, `error` and `options`. `ParseSizeText(raw, job)` changes its out-parameter and returns the refusal text, or "" on success. `ResolveTarget` returns a `JobTarget` with its own `ok`, `size`, `name` and `error`. Helpers such as `ResolveOutput` and `BrokenRule` also return "" for success. Every caller has to know which field or sentinel means failure. The tests here show the cost: they check `parsed.ok`, then read `parsed.options`, and in the size test they build a default job, parse into it and resolve it again.

I'm moving all of these onto the project's common `Result` type from common/result.h. It converts to bool when it holds a value, dereferences with `->` and `*`, gives the message through `error()`, and failures are built with `Refuse`. The size parser becomes `WithSize(text, job)`. It takes a job by value and returns the filled-in job, so there is no out-parameter left half-written after a refusal. A separate error struct per call would repeat the problem, and a bool plus an out string would keep the out-parameter style I want to remove. The CLI11 validator still needs a string that is empty on success, so it adapts with `WithSize(text, {}).error()`. That depends on `error()` giving an empty string for a success, which I still need to confirm in result.h.

In this test file, `WordsSetTheJob` asserts on the result itself and reads `parsed->job` and `parsed->run.sync`. `ReadAsCoreutilsReadsThem` uses `WithSize` and dereferences `ResolveTarget(*job)` for the name and size. Refusals still appear with a "!" prefix, so each expected refusal text must still appear within the message. The comma-grouping check reads `->jobs.size()` directly, expecting 1 job where commas group digits and 3 elsewhere. The target tests in the other file now compare against `t.error()`. Other callers of `SizeInBytes` and `ParseCommandLine`, such as main, probably need the same update.